The operator login form cannot open a company database on a PostgreSQL server that asks for a password the user's ~/.pgpass does not hold. The workspace simply fails to open and the operator list stays empty. The form should ask for the server password once, keep it in memory for the run, and retry opening.

Today FormShow calls session_.workspace.open() inside logged(). Any EDatabaseError is reported and the combo box stays empty, so the operator can only cancel. There is already needsPassword(openError), which tells whether an opening error means the server wants a password. There is also a Messages abstraction for dialogs, but it has no password prompt, so I add inputPassword to the interface, to DialogMessages (a QInputDialog in password mode) and to ScriptedMessages. I move the opening into a small openWorkspace helper. It catches EDatabaseError and rethrows unless needsPassword matches. Otherwise it prompts with the workspace description, stores the answer through setServerPassword, and opens again. If the prompt is cancelled, the original error is rethrown, so logged() still reports it as before.

I retry only once, so a wrong password simply surfaces as the second error, not as a loop. The password is kept on the workspace, probably so that later connections in the run reuse it; setServerPassword and description() still need a look. A scripted test should pin down three cases. A password error followed by a supplied password reopens and lists operators. A cancelled prompt leaves the list empty. An unrelated error never prompts.